When a TCP session ends and its port slot is freed, the next session that takes that slot keeps the security level a login granted the previous session. A fresh connection should always start at level 0, so one client never inherits another's privileges.

The server keeps per-connection state in the TWTcpPorts slots. A login raises securityLevel on the slot. When the client disconnects, the slot is released: inUse clears and slotsInUse drops to 0. But securityLevel is probably left as it was, and the next connect that claims the same slot starts with the old value. The slot's reset, wherever it happens (close or claim), needs a look so that securityLevel goes back to 0. Resetting at claim time is the more robust choice, because it also covers any path that frees a slot without going through the normal close. I still need to check whether other per-session fields have the same leak.

The test should pin down the observable sequence. First a client connects and the slot's level is set to 7 on the server task, as a login would set it. Then the client goes away, and the test waits until no slots are in use. A new client then connects. The test asserts that slot 0 is in use again and that its securityLevel reads 0.